When the print relay is not running yet, for example just after login or while it restarts, the backend gives up on the first try and fails the job, and that stops the whole queue. A lost upload does the same. One user's bad document or a server that refuses a single job also stops the queue for everyone. I want the backend to wait a bounded time for the relay, with a status line saying why it is waiting. Jobs that may still print later should be held, with a line telling the user how to release them. Failures that belong to one job should end only that job.

Today the start of a job is a single attempt. StartJob gets the workstation address and calls vok.StartJob once. Any nonzero result logs "Unable to contact VOK server" and calls Fail, or sends a user cancel if gError is set. It then returns false, and WriteJob turns that into Failed or Cancelled. A server refusal in retVal also returns false, so it ends as Failed too. FinishJob marks both BufferFailed and ReadFailed as Failed. It emits their error lines before EndJob, and m_attempt.forget() runs on every outcome once StartJob has succeeded. The backend has only Sent, Cancelled and Failed to work with, and Failed stops the queue.

The root problem is that the code does not tell apart three cases. The first is that nothing reached the relay at all. The second is that the request went out but its answer was lost. The third is that someone definitively said no. I'll let StartJob return an optional end instead of a bool, and wrap the start in a ZVServiceWait that is built from a ZVServiceWaitTiming passed down from the backend. It retries only on kVOKJob_RelayConnectFailed and kVOKJob_RelayNotTrusted. In both of those cases nothing went out, so a retry cannot make the server start a second job. On each retry the cause for the status line is the relay's own refusal text when it is not trusted, and otherwise "nothing answers at host:port". Any other nonzero result means the relay was lost together with the request, so I must not retry. I hold the job instead. A later release run cancels the earlier server job through EndEarlierAttempt, so the document still prints once. That is also why forget() must be skipped for held jobs: the note of the server job has to survive until the release run.

Server refusals split on vok.LastAnsweredByRelay(). If the relay answered the start request itself, the server never saw it and may come back, so the job is held. If the server refused, the refusal belongs to this job, so it ends the job without stopping the queue. A "no job id" answer keeps the synthetic retVal 999 and goes down the same path. On upload failure, a BufferFailed job is held because the server may take the data later. A ReadFailed job is ended because rereading the same file will not help. I'll move those lines after EndJob's report, since CUPS shows the last line for the job, and the job's own line should be the one it shows.

There are a few edge cases. A cancel can arrive during the wait, or gError can be set after an attempt, so either check must lead to SendJobCancel and Cancelled rather than to a hold. When the wait gives up, I report wait.HeldLine(m_cupsJobId), so the submission needs the CUPS job id. Held lines from other paths get the same release text appended. For that, HandleErrorCode takes a suffix after the code numbers, and Fail passes it through. I'll also move the workstation lookup out into its own helper, so the retried closure stays short.

Other code has to change along with this. ZVTransBackend has to carry the relay timing and remember m_cupsJobId. It must map the held and ended outcomes to kTransExitHoldJob and kTransExitCancelJob. Its job-specific failures, such as a title or user that is not UTF-8 and an unopenable print file, should probably cancel the job rather than fail the queue.

Tests should use a short wait, so that a relay that never comes holds the job within about a second. One test starts a relay at a port where nothing listens and expects a held exit plus the cause on the status line. Another brings the relay up late and expects the job to go through. A third cancels during the wait. The existing three-times-refused buffer test should now expect kTransExitHoldJob and the held suffix on the final line, with EndJob still sent with Cancel set to 1. A server refusal should end only the job, and a refusal that the relay itself answered should hold it.